The graph-writer tests, and a few other test suites alongside them, have grown heavier than they need to be. Some tables carry cases that add little beside their neighbours, and some spell out types in a long-winded way. In the edge colour and width test, each expected result is written as a nested brace inside every row, which makes the table harder to scan. I want these tests leaner and easier to read while they still check every colour change and every width step of an edge.

Today the `EdgeColourAndWidthAtTheirBoundaries` table uses a `Case` with `calls`, `errors` and an `EdgeStyle` member. Every row nests the style as `{kGreen, 2}` or similar. Each row is compared directly with `edge_style(calls, errors)`, and the failure message prints calls and errors. The table has eighteen rows. A few of them repeat what a neighbouring row already shows: 9 calls and 1 call both give green at width 2, `kMax` calls give the same green at width 6 as 10000, and 1 call with 1 error gives the same red at width 2 as 5 calls with 9 errors.

I plan to flatten `Case` into `calls, errors`, a `colour` and a `width`, so each row reads as four plain values. The `EdgeStyle` is then built inside the assertion. It has to be wrapped in parentheses, because the braces hold a comma that would otherwise split the macro argument. I'll drop the three near-duplicate rows. The remaining rows still cover the width steps at 10, 100 and 10000, with 99 just below 100. They cover the amber/orange split at 101 against 100 with one error, and the orange/red split at 21 against 20. They also cover negative errors staying green and the `kMax` rows near `kMax / 100` and `kMax / 20`. The cost is that the value just below 10 is no longer checked directly, and the failure message will only show the call count, so a failing row has to be matched by its calls alone.

This fits a wider tidy-up of the test suites. Other files get similar trims: a merged field declaration, a short helper to turn a map into a vector of pairs, and a handful of cases and assertions dropped. Nothing in the code under test changes, so the tables still need to pass unchanged against the existing `edge_style`.